When a speech mark reaches a client as a bookmark event, its numeric value comes from reading the mark name as a decimal number, the way the C runtime's _wtol reads it. Today that parse accumulates into a native `long`. Where `long` is wider than 32 bits, names with large digit strings give values a Windows client would never see. Very long digit runs also overflow a signed integer. Bookmark numbers should follow 32-bit `_wtol` semantics on every build, sign-extended into the event, so clients get identical values everywhere.

Right now markNumber hand-rolls the parse. It skips spaces and the \t–\r range, takes an optional sign, and multiplies digits into a `long` until the first non-digit. The value it returns is then cast to int64 and then uint64 at both places that send SPEI_TTS_BOOKMARK: sendSkippedMarks and the CHUNK_EVENT mark case in writeChunk. The trouble is the accumulator. `long` is 32 bits on Windows but probably 64 bits on our other targets, so a name like "5000000000" yields different event numbers depending on the build. A long enough digit string overflows a signed value, which is undefined behaviour.

I would rather not patch the loop with an `int32_t` and overflow checks. That keeps a private copy of numeric parsing alive. The project already shares small helpers for this in a platform numbers header: GUID parsing and the dictionary stress digit are moving to digit_value. So I'll call the shared platform::lenient_int32 and let it own the whitespace, sign and overflow rules. markNumber then returns the finished uint64 event value. The sign extension sits in one spot, and both call sites shrink to passing markNumber(name) directly.

A test should pin down a few cases: an empty name and a name with no leading digits give 0. Leading whitespace and a '+' or '-' sign are accepted. Parsing stops at the first non-digit. A negative number such as "-1" arrives sign-extended as all ones. Numbers past the 32-bit range give exactly what lenient_int32 defines, which I still need to check against how _wtol behaves on overflow, with no dependence on the platform's `long` width.